Summing longest sides copies every corner line into a string, with its CRs stripped, before parsing it, even though most lines are already whole in the read buffer. I want those lines parsed straight from the buffer, with exactly the same values as today.

Today `sumLongestSidesFromStart` calls `readTriangleFileLine` for each of the three corners. That fills `line` with CRs dropped, and `cornerFromLine` splits it. I'll add `peekTriangleFileLine`, which hands out a pointer and length into the buffer when the buffer holds the line through its "\n", and consumes it. It returns false, consuming nothing, while writing, with no buffer, or when the line runs past the buffered data. `readTriangleFileLine` keeps its owned-string contract, and the slow path stays as the fallback. The peek still consumes the line, so its header comment must say so plainly.

The hard part is CRs, since dropping them anywhere changes the digits ("1\r2" reads as 12). So `cornerFromText` parses in place only when it reaches a second comma before any CR. Past that comma nothing is read, so later CRs don't matter. Any other line, including one with no second comma, is rebuilt without CRs and goes through `cornerFromLine`. The test should pin both cases: a CR inside y, and a CR after y's terminating comma.